When the program quits, fails to start or cannot show its first page, nothing remains afterwards to say what happened. Reasons go only to stderr, and stderr is usually lost when the program is started from a desktop launcher or tray. We want a small per-user log kept in the user's state folder (XDG's state folder, or the local folder on Windows). It should record:

- startup,
- windows and the tray,
- setup,
- the first page,
- the exit status,
- any fatal reason.

A second copy that stops early during startup must leave no trace in it. Without this, user reports cannot be diagnosed.

Right now `fatal` writes its message to stderr, flushes it and calls `std::_Exit(1)`. `App::finish` shuts down and flushes stdout and stderr. No step of the app's lifecycle leaves anything behind: `create_window`, `create_tray`, the services' `init` loop in `Builder::build`, the setup hook in `App::ready`, and the first `begin_document` on a window all happen silently. When a user launched the program outside a terminal, a failure leaves us with nothing to read. I need a persistent record, and the helper around the other changes gives me one. It has a `Folder` value for the state folder, resolved through `XDG_STATE_HOME` or `~/.local/state`. It also has an append-only file type and log functions that hold lines in memory until the log is started.

The main question is when to open the file. `launch` already logs before the context is built, but that text must stay in memory. A later copy of the program ends while the services start, probably handing off to the running instance. If the file opened in `build` or earlier, every such copy would append a confusing fragment. So I start the log in `App::run`, after `build` has returned, using `app_folder` for the state folder. If that folder cannot be found, the log simply is not started. By then this copy is the one that runs, and the buffered startup lines can go out with it. I log coarse milestones rather than detail: "services started", "event loop running", "set up", each window made, and the tray made or its error. For windows I log only the first committed document, checked under `document_lock_` with `++document_ == 1`, so page reloads do not flood the file.

The exits need the most care. `std::_Exit` runs no destructors, so `fatal` has to log the message and call `flush_log` itself before exiting. That flush must not hang a dying process; I intend it to wait a second at most. `fatal` can also run before the log was ever started, for example when the backend cannot be made. In that case the line probably just stays in memory and is dropped, which is acceptable. `finish` logs "exit, status" with the code and flushes before the stdio flushes and the exit that follows. It is reached both from the session-end callback and after `backend->run` returns, so both paths are covered.

Tests should check several things:

- The state folder resolves to `XDG_STATE_HOME` when it is set and absolute, and a relative value is ignored.
- No log file is created when the app stops before `run`.
- Lines buffered before `run` appear once the log starts.
- `fatal` and `finish` leave their final line in the file.
- The first-page line appears once per window, not once per document.